The command line cannot say anything about print today. For a colour settings file it can export palettes and print reports, but it cannot tell me how the shown colours come out in CMYK through a real ICC output profile, or whether they survive that trip at all. An ase export always writes RGB swatches, so print designers have to convert every colour by hand. I want two things. First, a report of the CMYK values per colour through a given profile, with a gamut verdict. Second, ase files written in the CMYK model through a profile. Both should let me choose between the relative colorimetric and the perceptual rendering intent.

The parser in runArguments today knows exporting (--export, --format, --with-scales, --background, --targets), the named reports, --from and --palette-from-image. A Job carries the file, the output, the format, scale settings and whether the input is a palette file. It is built positionally with brace initialisation, and two places spell out all six fields. exportFile either builds scale files or asks the writer for one payload. aseFile always writes "RGB " with three floats. Nothing in the command-line path touches a CMYK profile, although the preferences now hold a print profile path and an intent.

I add three options: --cmyk taking a profile path, --cmyk-profile taking a path, and --intent. They have to be added in several places that already list every option. Those are the Optionen struct and createOptions, where the texts come from Txt::cliCmyk, cliCmykProfile, cliIntent and cliValueProfile/cliValueIntent. --cmyk also goes into actionOptions, and all three go into otherAction and isCommandLineOption. Otherwise the help text leaves them out, --from does not reject them, and whatever tells options from files treats them as unknown. --cmyk counts as an action on its own, so jobFrom no longer answers "nothing to do" when only --cmyk is given. The Job gains three fields with defaults. Since positional brace initialisation breaks as soon as fields are added, I switch both construction sites to default construction followed by named assignments. That is cleaner than appending more positional arguments.

The validation goes into a printOptionsInto helper, parallel to scaleOptionsInto. --cmyk-profile only makes sense when the export format is ase, so it fails with cliCmykProfileFormats otherwise. That includes the case with no --export at all, because the format is then empty. --intent without either profile option is an error (cliOnlyWithCmyk). An unknown intent name is reported with the value, via intentFrom. If --intent is absent, the default stays relative colorimetric.

In runJob the profiles load before the settings file is read or anything is written. A bad profile then fails cleanly with conversionFrom's message and the failed status, instead of leaving a half-finished export behind. I iterate over the two (path, target) pairs to avoid duplicating the load-and-report block. The --from path returns before this, and otherAction already rejects the print options there, so palette-file jobs need no conversion. For the ase case exportFile takes an optional PrintConversion. When it is set, and no scales are requested, it writes aseFile with cmykFractions of the conversion. The new aseFile overload takes a CmykOf function and writes "CMYK" with four floats. The old one-argument form delegates with an empty function, so existing RGB output stays byte-identical. With --with-scales the scale export branch still wins, and a given --cmyk-profile has no effect there. That is worth a second look.

The CMYK report runs after the export and the named reports. It is built by cmykReport from the palette colours of shownFields, under the cliCmykHead header, and its writeOut status is returned. That new function lives in its own CmykReport header, which needs including.

Tests should pin down several things. --intent alone is rejected. --cmyk-profile without an ase export is rejected. An unknown intent echoes its name. An unreadable or non-CMYK profile fails before any output file exists. An ase export with a profile carries CMYK blocks with four channels in 0..1, while one without a profile still matches the old RGB bytes. The --cmyk report starts with the header line and has one tab-separated row per shown colour. Also, --from together with --cmyk is refused as not combinable.